On the indicator check boxes, the window's key filter discards every key except Tab and Shift+Tab, whatever the key-down handler decides. The handler should have the final say: a key is dropped only when the handler clears its code, and its release should be treated the same way. Pressing Enter in the name box should run its key-press handler and then carry on through the window's other Enter handling. The filter's focus and child-watching code also carries redundant guards that should go. The browser must still never keep the keyboard, including when the engine nests its widgets or adds one per page.

Today `eventFilter` calls `Check_KeyDown` on a key press on an indicator and then returns true for that press and for every release, except Tab and Backtab. Whatever the handler does to `keyCode` makes no difference. I want the handler to decide, following the convention that setting the code to zero swallows the key. The release carries no code of its own, so I keep the press's verdict in a member, `m_keyDiscarded`, and return it for the matching release. A filter-local value would not survive between the two events. The existing test that keys leave the indicators unchanged, now run on Check3 and Check4, should still pass, provided the handler zeroes those keys. That needs a look in `Check_KeyDown`.

For the name box, Enter currently calls `txtTB_KeyPress` and returns at once. I drop that early return so the event continues into the Enter handling below. That code is meant for focused buttons, so I need to confirm it ignores `txtTB`, probably through its own check on the watched object.

The `ChildPolished` branch tests `watched->isWidgetType()` and `child->isWidgetType()`. Both are always true here: every object this filter watches is a widget, and Qt sends `ChildPolished` only for widget children. So I cast directly and state that assumption in a comment. I also let the event fall through instead of returning false. The later branches test for `this`, the indicators or `txtTB`, and none of those lies inside `WebTB`, so nothing else should run for these events. In `keepFocusOutOfBrowser`, `isAncestorOf` already returns false for a null widget, so the `!now` test is dead. The `old` widget held the focus a moment ago, so it was enabled and visible, and those checks can go too.

Tests should cover the engine grabbing the keyboard starting from the name box, from an indicator, and from nowhere. The first two should return focus where it was, and the last should send it to Command1. The fake engine should place its focusable widget inside an intermediate page widget and add another one on every `Navigate`, so the recursive watching is exercised. The tab-order walk should count any descendant of `WebTB` as the browser.